The path-name helpers (folder part, file-name part, extension, and folder normalisation) live in the core document-lifecycle code. Low-level code that only needs to split a file name therefore has to depend on that lifecycle module. The SVG reader in the import layer is the clearest case: it pulls in the lifecycle header just to check a file extension. These helpers should sit in the shared platform base layer so that any module can use them without reaching into core. Every caller must behave exactly as it does today.

At present the lifecycle file defines four helpers. GetFolderPart returns everything before the last '/', returns "/" when that slash is at position 0, and returns an empty string when there is no slash. GetFileNamePart returns the text after the last '/', or the whole string if there is none. GetExtensionPart finds the last '.' or '/' and returns an empty string when that character is a slash, so a dot inside a folder name never counts as an extension. NormalFolder makes the path absolute with std::filesystem, keeps the raw text if that fails, normalises it lexically, and strips trailing slashes down to one character.

None of these helpers touches document state. They are pure string and path utilities. Keeping them in core is what forces the import layer into an upward dependency on core/document_lifecycle.h. I could leave them in core and give import its own copy, but two copies of the extension rule would drift apart. The platform base layer already holds similar helpers such as AsciiLower, ReadWholeFile and ProgramFile, so they belong there.

I move the four bodies unchanged into a platform file and qualify every use with platform::. The uses I know of are in this file, the backup code (BackupFilePath, InPendingChangeFolder, OpenWithBackup, ApplyBackupToFile), the clip loader, the SVG reader, the movie background, the folder browser, the main-window helper and the backup tests. The core header declarations have to go. After that, core::GetExtensionPart no longer exists and any caller I miss fails to compile. This file then no longer needs <filesystem> or <system_error>, because NormalFolder was probably their only user here, so those includes can go. The SVG reader can drop its lifecycle include. In the same pass, the clip loader should reach SVG and metafile import through a core-side interface rather than including import headers directly, so the layering runs in one direction only. I still need to check the build files so that everything linking these helpers also links the platform base library.

The existing backup tests already cover NormalFolder through "/./" and "/../" spellings, and they use GetFileNamePart and GetFolderPart. A small direct test should also pin down the edge cases. GetFolderPart("/a") should give "/" and GetFolderPart("a") should give an empty string. GetExtensionPart("dir.d/file") should be empty and GetExtensionPart("x.QLK") should be "QLK", with its case kept. NormalFolder should strip trailing slashes but return an empty string for empty input.